Frame-threaded decoders hold back their first picture until every thread has a frame. At low frame rates, or on machines with many processors, this delays start and forces a lot of stream to be read ahead. Thread counts should follow the stream's frame rate, and tests should be able to pose as machines of other sizes.

Today the header gives ThreadsFor, which splits the usable processors among the decoders running at once, and UsableProcessors, which reads the calling thread's affinity mask. A decoder with frame threads gives its first picture only once each thread has a frame. So a 16-thread decoder on a low-fps stream waits a long time and needs many frames read ahead. I want a per-stream cap taken from the framerate in the decoder's caps. The cap keeps the held-back span to about a quarter second and limits threads to at most 16. fps 0 means the rate is unknown and falls back to the given threads. I'm adding ThreadsForRate(threads, fps) rather than folding this into ThreadsFor, because the rate is only known per stream once caps arrive, while ThreadsFor is decided up front.

Tests need to check behaviour on small and large machines whatever the host has. So OverrideUsableProcessors(count) makes UsableProcessors report a fixed count, and 0 goes back to the mask. This probably wants an atomic, since decoders may ask from other threads. A parameterised test should cover each recording kind at low and high fps across processor counts. It should show the first picture, keep playing and survive a seek. A soak test should check that memory stays bounded across large pictures.